When a contract picker hands a chosen contract back to a letter window that cannot be found, the clerk sees a raw English developer message. This is a programming fault, not a data problem. It should appear the way other internal failures do: a Persian message for the clerk, with the technical text kept as the details.

In ContractPickerWindow::handOver, the code looks up the letter window by the name stored in `asking`. If that lookup fails, it throws a DataError whose only text is "No letter window named %1". The error box then shows that English line as its main text. No clerk can act on it, because it means the code is wrong, not that the data is. The other error sites are moving to shared texts in ErrorTexts, where the detail is carried separately from what the clerk reads. So I'll include that header and throw errors::internal with the same English text. That should put the Persian internal-error message in front and the window name in the details part.

I'm not inventing a separate Persian sentence here, because this case is an internal fault like any other. The rest of the method stays as it is. I still need to check that errors::internal really takes a QString detail and returns something throwable. A test would check that the box text is the internal-error text and the details name the missing window.